The doctor command checks USB, the speaker, device access, settings, folders, the firmware server and the sleep inhibitor. It never looks at what firmware is actually on the speaker. If a firmware burn was cut off, the device is left with no valid image, and the doctor still reports nothing wrong about it. Users need the report to say plainly when the speaker's firmware is damaged, and, on a healthy device, to say which firmware it runs and whether auto-standby is enabled. When no speaker is found, this new verdict should be skipped rather than guessed.

Today the doctor tests keep a fixed list of check ids in kCheckIds: usb, speaker, access, udev-rule, settings, temp-folder, backup-folder, network, firmware-server and sleep-inhibitor. The parameterised DoctorVerdicts suite runs the doctor against simulated machines and compares each check's verdict and message with what it expects. Nothing in that list looks at the image on the speaker itself. The closest one, firmware-server, only checks that the remote server holds both valid images of the right versions. So a speaker whose last burn was interrupted passes every check, even though it cannot run. That is the gap I want to close.

I'm adding a new check id, "firmware". In kCheckIds it goes right after "access", because reading the firmware needs an opened, accessible device. Its verdict naturally depends on the three checks before it. The check itself lives in the doctor code, which I'll change alongside this. The test side has to describe the behaviour I want. I'm giving it its own id rather than folding it into "speaker", because the speaker check's message currently reports the USB id and the release, for example "USB 0D8C:0082, release v8.13". A damaged image deserves its own fail line instead of turning the whole speaker verdict red. Keeping it separate also lets "speaker" stay ok when the device enumerates fine but its flash is bad.

For the SpeakerReady machine, the expected verdict for "firmware" is ok, with the message "firmware 0813: auto-standby enabled". That pins both the version formatting and the standby state, since the firmware paths in this file come in standby and non-standby variants. I'm adding a DamagedFirmware case that uses a "broken,clock=virtual" machine spec. It expects "access" to be ok and "firmware" to fail with the message "firmware is damaged". I'm including access ok on purpose. It shows the failure comes from the image, not from failing to reach the device. This needs the simulated backend to understand a "broken" option. I still have to check whether it already does or whether I must add it there.

Edge cases matter for how the verdict chains. In the NoSpeaker case, the speaker fails and access is already skipped, so firmware must also be skip, not fail. Otherwise one missing device would produce two red lines. I'll add that expectation there. For NoUsb I'm leaving the expected map as it is, with usb fail, speaker skip and access skip. The firmware verdict there is probably skip as well, since nothing downstream of usb can run. Since that case doesn't list firmware, the test won't pin it. The OtherProductAndRelease case, with fw=0x0803, doesn't list firmware either. Its message would probably mention 0803, but I'll leave that unpinned for now rather than guess its standby state.

Because kCheckIds fixes the order, any test that asserts the full ordered list of ids the doctor prints will now expect firmware between access and udev-rule. The doctor's registration order has to match that. The human-readable and any machine-readable output formats probably enumerate checks too, so I should look at them and at the docs or completion lists that name check ids.

Besides this, I'm reflowing the INSTANTIATE_TEST_SUITE_P block to a shallower indent so the longer cases stay readable. I'm adding a short comment on the damaged case explaining why a cut-off burn is a failed check rather than ok.